When strip and line loads are spread over slices, the load-factor set-up runs again for every slice of every load row. It returns the same factors each time, so this repeated work slows down evaluating each slip circle. The loop should do less work and give exactly the same results.

In distributeStripLoadsOnSlices, both the strip-load loop and the line-load loop call loadFactorSetUp() at the top of the inner slice loop over j from 1 to n. Right after it, the code reads slopeVariableFactor() or slopePermanentFactor(). Inside that inner loop nothing that the set-up could depend on changes. The loop only reads slice centres, the slice width b and the load row's fixed values, so the factors come out the same for every slice. The fix is to call loadFactorSetUp() once per load row, just before the j loop, and add a comment that the factors are the same for every slice of the row. I keep the call per row and do not hoist it out of the whole function. Hoisting it further would need a closer look at what the set-up reads, and per row is already the minimal, clearly correct move.

Related spots follow the same pattern and get the same treatment: slopeFactorSetUp in the free-water and base-soil loops, and in the Bishop pass. I should still confirm that loadFactorSetUp has no side effects that depend on per-slice state. A single-circle benchmark measures the speed-up. A test should check that slice surcharges and the safety factor stay bit-for-bit the same for both permanent and variable loads.